When a run's journal is written, the whole journal is encoded into memory first and only then put in its file. A large run therefore holds its entire journal's bytes at once. The journal should go to its file as it is encoded. The file must still be exactly the same, and an oversized journal must still be refused.

Today JournalStore::write calls EncodeJournal into a string and passes it to writeBytes. writeBytes rejects anything over kMaxJournalBytes with TooLarge, then loops over serial names and calls WriteFileDurably with the bytes. I want the encoder to write straight into the new file through a sink. The sink's begin sees the total size and refuses past the limit, and writeHeader pwrites the header at offset 0 once the entries are known. So the file-writing loop has to take a callback given the fd rather than a byte buffer. I'll factor the loop into a private writeWith taking a std::function<bool(int)> and pass it through to WriteFileDurablyWith. writeBytes will become a thin wrapper, and writeWith's std::function parameter is why the header needs <functional>.

The tricky part is error reporting. A failed fill only comes back as DurableWrite::Failed, so writeWith also takes a reference to a refused flag, which the fill sets when the sink refused. It then maps Failed to TooLarge instead of Io. The test should check that a streamed journal of over a megabyte equals the bytes encoded whole and decodes back to all its entries. It should also check that a huge run returns TooLarge, leaves the id empty, and leaves no file behind.